Rendering today hands out whole image rows, and each row draws its random numbers from one stream seeded by seed, pass and row. So a pass can only cover the full picture in row-sized pieces. There is no way to sample just part of the image, and the unit of work cannot be reshaped for cache behaviour or load balance. I want passes split into rectangular pieces of configurable shape, with the option to limit a pass to a rectangle of the image. The picture must not change, bit for bit, whatever the piece shape, worker count, instruction set or region.

Right now a worker takes rows under rowMutex from nextRow, counting down from 479, and may take up to the kernel's rowLanes rows in one turn. Each row gets its own generator from rowSeed(seed, pass, row), and the pixels of that row consume it in order. The determinism guarantee therefore rests on the row as the unit. A row always gets the same stream no matter which worker takes it. That is why BufferDoesNotDependOnTheWorkerCount holds today.

That coupling is what blocks tiles. If a tile covers only part of a row, and the row's stream is consumed left to right, then the samples a pixel gets depend on where its tile starts. A region starting mid-row would shift every stream, and a different tile width would change the picture. I could try to skip ahead in the row stream, but that depends on how many numbers each sample consumes, which varies with what the ray hits. The clean fix is to seed per pixel: pixelSeed(seed, pass, x, y) gives each pixel sample its own generator. Then the order in which tiles arrive and their shape cannot matter. The side-by-side kernel reference that compares against one-by-one sampling needs the same move, from per-row generators to per-pixel ones over a list of tile rectangles.

The job then hands out tiles of `region` from nextTile, counting down from tileCount - 1, one tile per take under tileMutex. The per-take loop over rowLanes goes away; the kernel packs pixels of the tile into its lanes instead. The default tile shape is a constant. Tiles at the region's edges are cut to fit, so tileOf must clamp, and tileCount must round up in both directions. The reporting argument stays the same with "row" read as "tile": the main thread stores nextTile before passNumber, and a negative nextTile seen after reading pass P means P is fully handed out. The comments, the stop test, and the idle-worker test need renaming accordingly. StopMidPassLeavesTheRestOfThePass now compares against tileCount(job) - 1 rather than kImageHeight - 1.

Edge cases I want covered in tests: 1 by 1 tiles, a full-width single-row tile, a full-height single-column tile, one tile covering the whole picture, and odd shapes like 7 by 3, whose width doesn't divide 640. I also want regions touching the bottom-right corner, like 637,477 by 3 by 3, a single pixel, a full-width band and a full-height strip. For coverage I'll build a count per pixel over every tile and require exactly 1 inside the region and 0 outside. I'll also assert every tile is non-empty, since a zero-width cut would mean tileCount overshoots.

For the picture itself, the reference is the whole box at two passes on one scalar thread in default tiles. Every path from the EveryPath fixture, every tile shape and worker count must match it with memcmp, so signed zeros count too. For regions, pixels inside must equal the reference and everything outside must stay exactly zero. That shows a region pass samples only its pixels and samples them the same way as the full picture.

The seed test grows from 2×3×480 values to every pixel of 640 by 480 for two seeds and three passes. That is nearly two million values, so I'll replace the std::set with a vector, then sort and use adjacent_find, which is much cheaper. That also drops the <set> include. The shared test header for every path replaces whatever per-file parametrisation I would otherwise need.